Every view controller that hands itself out as a shared or weak pointer carries its own private helper for it, and each copy is the same line of code with a different class name. The account manager, login, exhibit info and visual search controllers all repeat it, and any new controller has to copy it again. I want one common way for a controller to get a shared pointer to itself as its own concrete type. It should behave exactly as today for callbacks, delegates and popovers, so the duplicated boilerplate can go.

Today AccountManagerViewController defines sharedSelf(), which returns std::static_pointer_cast<AccountManagerViewController>(shared_from_this()). It is used in several ways. It makes weak pointers for the asynchronous DataManager callbacks in initializeUI and onSaveBt, and for the completion handlers in onPortrartBt and onPasswordBt. It sets the controller as the text fields' delegate. It goes to platform::observeKeyboard, to the PictureSelectViewController constructor and into the PopoverControllerDelegate weak pointers in onPortrartBt and onPasswordBt. LoginViewController, ExhibitInfoViewController and VisualSearchViewController each define the same function, differing only in the type name. That is pure duplication.

The cast is needed because shared_from_this() hands back a pointer typed as the base, probably platform::ViewController or whatever holds enable_shared_from_this, that still needs a look. The cast has to go to the concrete controller first. AccountManagerViewController is also a platform::TextFieldDelegate and a platform::PopoverControllerDelegate. Those bases are unrelated to the ViewController base, so the controller can't static_pointer_cast straight from the base pointer to a delegate. Going through the derived type and then letting the implicit conversion to the delegate weak pointer adjust the address is what keeps this correct. Any shared helper must preserve that two-step shape.

So I'll put one member template, sharedAs<T>(), next to shared_from_this in the common base. It does the same static_pointer_cast to T. Each call site then names the concrete controller, for example sharedAs<AccountManagerViewController>(). I considered making the helper dynamic_pointer_cast for checking, but that changes behaviour and cost at every call for a mistake that only happens if someone writes the wrong type. I'll keep the static cast, matching what each sharedSelf did. I also considered CRTP or a macro that stamps out sharedSelf per class. CRTP would alter every class's inheritance, and a macro hides the code. A single template on the base is the smallest step.

The existing edge cases carry over unchanged. Calling the helper before the controller is owned by a shared_ptr fails just as shared_from_this did before. None of these calls sit in constructors; they are in initializeUI, addKeyboard and button handlers, so that is fine. The weak pointers captured in the lambdas still lock and bail out when the controller is gone, as the unchanged callback bodies show. Some calls grow past the line width, such as the PictureSelectViewController construction, so I'll rewrap those.

Besides this file, the sharedSelf declarations come out of each controller's header. The same substitution goes through LoginViewController, ExhibitInfoViewController and VisualSearchViewController. ExhibitInfoViewController's web view delegate keeps its explicit static_pointer_cast to platform::WebViewDelegate, now applied to the derived pointer from the helper. I'll also search the project for any other sharedSelf so that no leftover call breaks the build.

A test should check that the helper returns a pointer aliasing the very object that shared_from_this owns. It should also check that converting the result to a TextFieldDelegate or PopoverControllerDelegate weak pointer yields a pointer that locks to the same object as the controller. For behaviour, destroying the controller before a DataManager callback fires should expire the captured weak pointer, and the callback should return without touching the controller. The delegates set on text fields and popovers should expire with it.